The Stickers test that pauses a script at "tap Apply" repeats the host setup from the base fixture's play(): clearing analytics, opening a fresh host on the photo, recording Done, and creating the screenshot folder and script runner. The copy has already drifted, since it does not close a previously open host. All script-playing tests should share one setup so that a fix to it reaches every test.

Right now this test clears analytics_ and applied_, resets played_, opens an EditorHost on the photo, wires up a DoneRecorder held in a local and in recorder_, creates the folder named after the script, and builds a ScriptRunner on the stack. The same block also appears in the base fixture's play() and in another pausing test. The base version also closes any previous host first, and this copy does not. I am moving that setup into a base-fixture method that returns the runner as a unique_ptr, or null after ADD_FAILURE when no host opens. A bool plus an out-parameter would be clumsier. The runner needs to be heap-owned because it has to outlive setup and run twice here, once up to "tap Apply" and once for the rest. Holding a reference to *opened keeps the rest of the function unchanged.

Because the local recorder goes away, the Done checks must read recorder_->seen. applied_.clear() stays here because it is specific to stickers. This test now also closes a leftover host before opening a new one, which is a small change in behaviour. A test should check that playing two scripts in a row still gives each one a fresh host, empty analytics, and its own Done image.